The engine's interface accessor hands out one state object that mixes two things. One is the song document: the song, the sequence, the edit positions and the file name, which only the interface thread writes. The other is the play position and loop fields, which are atomics any thread may touch. Callers should see only the side they need, so the threading rules show in the types.

Today Engine::Interface() returns a const SongState&. That gives interface-thread code such as MainWindow::RefreshDisplay, ShowCategory, DrawLcdStep, autosave, undo, the clipboard copies and the song writers the document fields. It also gives them songPosition, which is an atomic. SequencerWindow reads songPosition through Interface() even though it is a cross-thread atomic. I want the state split into a document part and a play-position part. Interface() will return only the document view as a SongDocument. A separate PlayPosition() accessor will return the atomics, non-const, because any thread may read and write them.

In MainWindow this is only a type rename on three locals. They read song, editBank, editPattern, activeChannel and activeStep, and all of those belong to the document. The same rename applies to the free functions that take the state: ProposedBounceName, SongFingerprint, PollRecoveryCopy and CopyPattern/CopyChannel/CopyNote. The two songPosition reads in SequencerWindow move to PlayPosition(). Any remaining use of SongState, or any access to position fields through Interface(), should now fail to compile, which catches misuse. A test should check that the fingerprint, the bounce name and the copied data stay the same.